Live commands are sent today as hand-built hex strings through a common sender interface. Each caller has to check its own answer against the radio's identity and pick out the value itself, so the same checks sit in several places. Callers such as the console should instead send and ask through one typed live interface in the link layer, and the link should judge the answers.

The console holds a reference to common::LiveCommandSender. That reference is named myCln3Seq_ and is passed in through the constructor next to the list box, the event target and the EEPROM image. The sequencer, clsCmcCln3Sequence, now derives from link::LiveSender and no longer from the common interface. Other holders, such as LiveUpdate and Readouts, are moving to the new type as well. The console therefore has to take a link::LiveSender&. Otherwise it can't be wired to the sequencer once the old interface is gone. The change here is only the type of the constructor parameter and the member, plus the include that replaces common/LiveCommandSender.h with link/LiveSender.h. The console's behaviour should stay the same as long as its body only uses what the new interface offers.

Keeping an adapter from the old interface to the new one would just keep two ways of sending alive, so I switch outright. The console's member functions still need a look. Any call to easySendE8NoAnswer, easySendE8ReqAnswer or OpRunning would have to become Send, Ask or Busy, because those hex-text methods now exist only on clsCmcCln3Sequence itself. The place that constructs the console probably passes the sequencer, which still converts to the new reference type. A test should build a console on a fake LiveSender and check that the console's live commands reach it.